The output page's sync radio group (RdoOutputSync) neither reflects what the device reports for output sync nor sends the user's choice. Connect it to the device so that reported values are shown without anything being echoed back, and only the user's own clicks are sent. Also keep the shown value right when the sync choices are replaced.

Right now TPageOutput only builds its widgets: RdoOutputSync is a TRadioGroup with no tie to the device. Other pages and menus (switch mode, the input button row, the main menus) are getting a BindTo(TEventRouter&) that hands their controls to a shared binding table. I'd rather do the same here than hand-wire signal handlers, because the table is where "show without sending, send only on user action" is handled. So I give the page an owned TBindingTable, created in BindTo and bound to _OSYNCM as a RadioGroup with no value map. That means the item index is the value, unlike switch mode, which needs one. The table is forward-declared in the header and owned through unique_ptr, so the destructor is defaulted here, where BindingTable.h is included.

There is one edge case. The sync items are set at runtime, and setItems probably resets the selection, so SetSyncItems calls ShowAll afterwards to put the last reported value back. It is guarded because BindTo may not have run yet. A test should feed an _OSYNCM report, check the checked item and that nothing is written, then replace the items and check the selection again.